When 宋体 is missing and the Song fallback (Noto Serif CJK) is used, multi-line text overflows the boxes that were measured for 宋体. The last lines of the About window's description and of the "Why" window's text box fall out of view. A one-line label such as the version line also loses the tops of its characters. Every line of these texts should be shown whole, at the boxes' existing sizes.

Today songFont falls back to Noto Serif CJK or other CJK fonts. Their line spacing is about 1.44 em, with more room above the glyphs, while 宋体 puts lines 1 em apart with the glyphs right under the line's top. The box geometry comes from twipsRect measurements made for 宋体, so text that fit before now runs past the bottom edge. Enlarging the boxes would break the fixed layout. Instead I want the lines placed the way 宋体 would place them: spaced as far apart as the box allows, never wider than the font's own spacing, never tighter than about 1.05 em so glyphs don't touch.

For that I'll declare a layout helper that wraps a QTextLayout inside a rect. A label overload paints through an event filter in place of QLabel's painting, so it only suits frameless labels. A QTextEdit overload sets a proportional line height. QPlainTextEdit ignores line height, which is probably why frmWhy has to switch to a QTextEdit that doesn't accept rich text. One-line boxes just grow upward by the font's extra top room. Tests should check that baselines stay inside the area and at least 1.05 em apart, that the label paints exactly those lines, and that no other label inks its first or last row.